When a generation 8 or 11 user record is loaded and a cabin number (item 16) is longer than its box, it is not reported. The report only notes characters outside the allowed set. Generation 14 already cuts such a number to the box and writes a "*** … Value out of range, was: …" line for it. Generations 8 and 11 should cut and report overlong cabin numbers the same way, then store back what the box keeps, so the report is consistent across generations.

Today there are two separate cabin-number loaders. The V8/V11 Load_Cabin_Numbers walks Cabin_Slots(pages) and calls core::Report_Text_Change with SET_CABIN_NUMBER (7). It stores the cleaned text back with Store_Padded but never calls core::Report_Text_Kept, so an over-long number gets no "***" line. V14_Loader::Cabin_Numbers builds its own slot table from the page's Control_16_Sat*_Ch* boxes, with elements 2*i, 2*i+1, 20+2*i and 21+2*i and labels such as "xvi - APHONE A, i, SDU 1". It does call Report_Text_Kept, and it pads to a hard-coded 19. Both loaders enable channel B when the SDU's item 26 is not 1. Rather than add the missing call to the V8 path and keep two copies, I'll put one shared routine in the helper file, driven by Cabin_Slots and the field number, with a second routine for the channel-B enabling. Each loader then calls both routines. The padding width comes from record.Field(field).width instead of 19, and the constant moves with the routine.

Before relying on Cabin_Slots for V14, I still need to check that its elements, labels and 0/1 Sdu indices match the old V14 table exactly. If they do not, V14 reports and stored elements would shift. The declarations go in the helper header with a forward declaration of Page_Set. The Load_Cabin_Numbers comment should point at the new routines. A V11 test should write a 19-character number into the first SDU 1 channel-A slot and reload. It should expect a single "***" entry, "Item xvi - APHONE A, 1, SDU 1 - Value out of range, was: 1234567890123456789", and the box should hold the first 18 characters.